DC-09 events can arrive with links attached, such as pictures or video streams, but the receiver drops them. The operator never sees them next to the event in the live list. They are not kept anywhere, so a history search later cannot bring them back either. The wanted behaviour is that links arriving with an event are shown with its row and, when a link store is set up, saved alongside the journal so history can join them to their events. A failure to save links must not make the receiver refuse or re-request events that are already journaled.

Today `takeSiaEvent` gets a report line and the input's own answer, and nothing more. It queues a `Waiting` entry tagged `PortTag::Sia` with `Answer::AckAfterJournal`. `journalGroup` writes the whole group through `JournalAppendAll`. `answer` then replies and calls `m_decoder.AddEvent(tag, line)`. Links the DC-09 side may have parsed have no place on that path, so they go nowhere. I will let `takeSiaEvent` take a vector of link strings and carry it in `Waiting`. `answer` will pass it to `AddEvent` so the decoder can put it on the row. Only the SIA path builds entries with links, so the other inputs keep the empty default.

For keeping the links, I will write them after `JournalAppendAll` succeeds, inside the same try block, in a separate `keepLinks` step. Each record is the composed journal line, made from `m_journal.lastAppendTime()`, the journal prefix of the tag and the report line, together with that event's links. That way history can match a record to its journal line by exact text. Entries without links are skipped. If no link log is set via `keepLinksIn`, nothing is written and links are only shown. I considered letting a link-write failure fail the group the way a journal failure does. That is wrong: the events are already durable, and a refusal would make the sender resend and journal them twice. So `keepLinks` catches its own exception and reports to stderr with the record count. It must not fall into the outer catch, which marks the group Failed. One thing I need to check is that `lastAppendTime` matches the timestamp the journal actually wrote for this group.

The header comment for `takeSiaEvent` needs updating, and the DC-09 input calling it must pass the links. Tests should check three things: links reach the table row; a linked event produces a link record whose journal line equals its journal entry; and a link log that throws still leaves the event answered with the ack, not Failed.